The instrument simulator defines its own private helper for converting a hex digit character to its numeric value. It uses that helper when it unescapes `\xHH` sequences in text. The project already keeps (or should keep) one shared hex-digit conversion in core. Having a separate copy here means two implementations that can drift apart. The simulator should use the shared conversion so there is one definition of this behaviour across the codebase. Unescaping must behave exactly as it does today. While the file is being touched, it should also be brought in line with the project's formatting style.

Right now the simulator source has a file-local `hex_value(char)` in its anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `unescape` depends on that -1 sentinel. It only treats `\x` as an escape when `i + 3 < text.size()` and both following characters give a value of `>= 0`. It then builds the byte as the high digit times 16 plus the low digit and advances `i` by 3.

I plan to delete the local copy and include `core/hex_digit.hpp`. I'll also add a `using voxapp::hex_value;` inside `voxapp::sim`, so the existing call sites stay exactly as written. I'm choosing this over qualifying each call, or keeping the local function and forwarding to core. Forwarding would still leave two names for one job, and the using-declaration keeps the change to `unescape` minimal.

The main risk is the contract. The core version has to return -1, or at least some negative value, for non-hex input, and exactly 0–15 for both cases of hex letters. If it returned something like an optional, or threw on bad input, the `>= 0` guards would silently break. I still need to check the header's signature and return type before relying on it. I also need to check for ambiguity: nothing else in `voxapp::sim` should declare a `hex_value`.

The rest is formatting only, which I'll make consistent with clang-format. The `<cstring>`/`<cstdio>` include order gets fixed, and the long lines in `unescape`, `devpath` and `open_reset_node` get rewrapped. None of these change behaviour; the string concatenation in `devpath` and the path construction stay the same. A test should pin down `unescape` on `\x41` and `\x6a`/`\x6A` producing the expected bytes. It should also cover an invalid sequence like `\xg1` and a truncated `\x4` at the end of the string, both of which fall through to copying the raw characters.